The accurate integer IDCT does not match libjpeg's accurate integer IDCT exactly. The oracle tests have to allow up to 1 level of difference in grey and 3 in colour. Decoded samples should equal libjpeg's bit for bit, including on noisy high-quality images where values overshoot 0..255 before clamping.

Today jpegIdctAccurate transforms the rows first. It descales each row result by 11 bits, rounding and keeping two extra fraction bits in the int64 workspace. Then it runs the columns and descales by 18 bits before clamping. The constants and the final descale are the same as libjpeg's, but libjpeg does columns first. Because the intermediate rounding happens after the first pass, the order changes which values get rounded, and that causes the small differences. Tweaking the rounding constants would not fix this. The fix is to swap the passes while keeping the same accuratePass and the same shifts.

The shortcut also moves. The zero-AC test now applies to columns (entries 8 through 56 of a column), which spreads DC times 4 down the column. The DC-only row fast path then fills a whole output row. The header comment should say "columns then rows" and claim bit-exactness. The oracle test should expect maxDiff 0. A noise test at qualities 100, 95 and 50, with h1v1 and h2v2, in grey and colour, should pin down the overshoot cases.